The mail alert job deletes its temporary attachment with a POSIX call, so this file depends directly on a Unix header. File operations across the project should go through the platform layer, so the alert code stops being tied to one OS and the remaining direct OS dependencies can be cleared out.

At present CMailAlertJob::RemoveAttachment swaps attachmentPath_ out under lock_. Then, if the path is non-empty, it calls unlink on it. That call is the only reason the file includes <unistd.h>. Other modules are moving their unlink, open and rename calls to the platform file helpers in the same effort. So the plan is to include the platform file-handle header and call plat::RemoveFile(path) in place of unlink.

The return value was never checked here, and it stays ignored. A missing attachment is harmless at this point. The swap under the lock and the empty-path guard stay exactly as they are, so a second call still does nothing. A test should check that removing the attachment deletes the file and clears the stored path, and that calling it again does not fail. I also need to check that plat::RemoveFile takes a std::string and reports failure by return value, not by throwing.